After database names that match a device name (such as "aux") started getting a '~' in their file name, a database created earlier under such a name, stored as "aux.ml", no longer opens under its name. Opening it makes a new, empty "aux~.ml" instead, and db_status reports no data. Existing users lose access to their notes. The old file should keep opening under its name as long as no '~' file exists next to it, and open, status and salvage should all use that same file.

Right now the dispatcher has a local helper, db_file, that builds dir + "/" + sanitize_db_name(name) + ".ml". Both db_status and open_db call it, and the salvage runner builds the same string inline. Once sanitize_db_name appends '~' to device names, "aux" maps to "aux~.ml", so an older "aux.ml" is never looked at. I'll move path resolution into one desktop-level function that takes the Env, next to sanitize_db_name, and have db_status, open_db and salvage all call it. That way none of them can pick a different file from the others.

The fallback only applies when the sanitized name ends in '~' and the '~' file doesn't exist. Even then I can't test the older path directly, because on Windows a device name's path refers to the device. So I'll list the directory and look for a regular file with the older name. If the listing fails, I'll return the '~' path. The test should run off Windows only. It should rename a database's files, including the -wal file if present, to aux.ml. Then it checks that db_status reports the database as non-empty, that open returns aux.ml and reads back the record, and that no aux~.ml gets created.